The test data directories are being renamed: tests/configurator/cli becomes tests/configurator/driver, and propagation2 becomes propagation. The list of bundled benches, and the comment above it, still use the old paths. Until they are updated, a listed bench is missing and the comment points readers to a directory that no longer exists.

kBenches lists the repository's bench documents that the configurator turns into a KTB, each with a card name such as HOST1.PCI_1. One entry is tests/configurator/cli/data/two_cards.xml. Now that the directory is renamed to driver, that path resolves to nothing, and whatever iterates kBenches probably fails to open it. The comment above the list names propagation2/benches among the fragments and templates, so it now points at the old name as well. The fix is to change both strings to driver and propagation. The other entries, their card names, and the comment's list of benches that stop the configurator stay as they are.

I am keeping the plain path edit rather than sharing a constant with the other tests. Those tests already build their own KORVAN_SOURCE_DIR paths to two_cards.xml, and they are getting the same driver update. I still need to search for any remaining references to the cli or propagation2 paths. Once updated, the existing loop over kBenches should show that every listed file exists and converts.